The miniport driver still has literal numbers scattered through its registration, discovery, bus-reset and adapter-control code. These include the extension sizes, the access-range count, the bus, target and initiator IDs, the 64 KB transfer limit and the supported control-type count. They should become named values with the reason for each stated beside it, so reviewers can check the port configuration and reset behaviour without guessing.

The adapter file already names its SD-card values, such as DEFAULT_BLOCK_LENGTH and SD_STATUS_LENGTH. The rest of the setup still probably uses bare numbers. These include the per-logical-unit and per-request extension sizes, which are asked for but never used. They also include the single access range, the 4-hex-digit width of each part of the controller's PCI identity, and the port configuration values: one bus, initiator 7, a 64 KB maximum transfer and one target. The other numbers are the disk's target 0 and LUN 0, the 0xFF wildcards for completing every outstanding request on a bus reset, and the count of five control types, from ScsiQuerySupportedControlTypes through ScsiSetRunningConfig. I'll put these as constexpr values next to the existing ones rather than in a separate header, because only this file uses them.

Each comment has to state the intent, for example that the extensions are never used. The call sites still need a look: every literal should be replaced by its name with the same value. The control-type count must still index the supported-types array correctly. Behaviour should not change, so a test should confirm that the reported port configuration, the answer to the supported-control-type query and the reset completion are identical to before.